The text-file reading and writing helpers now report success or failure through the project's common status/result style instead of separate ok and error fields. The settings tests still read file lines the old way, so they must be updated to keep building and checking the same things.

Today the settings tests call readTextLines and take `.lines` straight off the returned TextReadResult, which is a plain struct with exists, ok, lines and error fields. That struct is becoming a result wrapper around the contents, and the lines are reached through `->`. In oldSearchKeywordsGo the call sits inside a QCOMPARE. The temporary lives until the end of that full expression, so `readTextLines(path)->lines` is fine there.

defaultsRoundTrip is different. A range-for over `readTextLines(...)->lines` binds to a member reached through operator-> of a temporary. That temporary is not kept alive past the range initialiser (before C++23), so the loop would walk dangling data. I keep the result in a named const local, `read`, and loop over `read->lines`.

The QVERIFY(writeTextLines(...)) calls now get a Status back instead of a bool. They probably still test as true or false, but that needs a look. The assertions stay the same: one `=` line per key, with the count equal to Key::Count, and the old keyword lines removed while layout and keyword21 are kept.